When a session reads its standard input from a terminal through the raw-mode reader, a child started by run1 (a shell command or the solver) has to compete with that reader for the terminal. Keystrokes meant for the child may be taken by the session, and the child may see raw modes. While a child runs, it should own the terminal. After it finishes, the session's reader should take the terminal back.

Today run1 calls run() directly. Nothing tells the raw-terminal reader to step back, so the reader thread probably keeps reading fd 0 into its line pipe the whole time the child is alive. Other parts of this work add the reader: rawio_add in ppinit, and hist_read in session_read once rawio_running is true. That makes the competition real. Any input typed at the child's prompt can be swallowed by the session, and the terminal is left in whatever mode the reader holds. The header rawio.h provides Allow_stdin. I bracket the run() call with Allow_stdin(0) before it and Allow_stdin(1) after it. This works the same way for both values of which and whether output is captured or not.

Doing it here in run1 keeps the hand-off next to the one place that launches the child. The alternative would be touching run() itself or every caller. I still need to check that Allow_stdin restores the child-appropriate terminal modes, and that it is harmless when no reader is running, as in block or server mode. Nothing calls Allow_stdin(1) if run() does not return normally. A test should type input during a child command and check that the child receives it and the session does not.